The main window's parts are no longer direct members that tests can reach. The subtitle tracks, playlist, transport, video commands, on-screen display and synchronisation now each belong to their own collaborator. The tests that drive the real window need two things. They need a plain way to get a named widget or timer out of the window, and it should fail loudly when the name is missing. They also need a way to put a subtitle track on screen from text, the way opening a file does, without a file dialog.

The shared test header today only answers the window's modal dialogs. It has the playback timeout, the next-modal hook and a file-chooser helper. The window used to expose its panels, graphs and handlers as members. Now FormCreate hands the work to collaborators such as Synchronisation, OnScreenDisplay and a SubtitleTrackController per track, created in createCollaborators and createTracks. Tests that poked at those members directly lose their handles, and I'd rather not widen the window's interface again just for tests.

Every part already carries an object name, for example FilterGraph, so looking parts up by name through findChild is the natural route. I'll add a child<T> template that searches the window for a T with that name. When it finds nothing it calls qFatal with the class name and the object name. That way a renamed widget stops the test at once with a clear message, not a null dereference later on. The same call has to cover non-widgets such as timers, which is why it takes a QObject rather than a QWidget.

For subtitles, I'll add loadTrack. It reads text with LoadSubtitlesFromBuffer into a SubtitleTrack and hands it to the controller's ShowTrack, returning false when parsing fails so the test can assert on it. This assumes ShowTrack is reachable from tests, which I still need to check in the controller. The header also has to include the controller, track panel, playlist, transport, presentation and subtitle reader headers so the tests can name these types. Tests should pin down that a missing name aborts, and that a loaded track fills the list and the caption.